The comments on the stitching engine's functions leave out how several edge cases behave, so callers and tests must guess: what progress a one-frame range reports, what happens when a job has no reference position or no start image, what placing layers does when there is no canvas, which layer pixels get written, how the median orders NaN, and whether results depend on threading. The contracts should state these cases plainly so the engine can be checked against the literal stitcher bit for bit.

The comment on GatherFrames says what is reported and fetched when end < start, but not the single-frame case, where (t - start) / (end - start) would divide by zero. I want to state that it reports 1.0. PlanCanvas's comment names only two failures: the size not fitting a 32-bit integer, and the host making no image. It should also cover a missing start image and a reference position that is not finite. It should say that a job with no reference position gets the input's default, (0.5, 0.5). PlaceLayers gains one more failure, samples with no canvas. It should also say that only the layer pixels that frame pixels reach are written, and note where that footprint is recorded. CompositeRow should say how the median picks among values, with NaN sorting after every number and the order taken from the median-order header. It should also promise a result that does not depend on which threads run which rows. I still need to check that the code really does each of these things before I write it down. Where it does not, the comment is wrong, not a goal.

These guarantees only matter if a test holds them. The random-shot test compares progress with memcmp over the shorter length and then checks sizes separately. I am replacing that with a comparison of the two vectors as 32-bit patterns, so a length mismatch and any differing value both show up in one readable failure. The random shots should include one-frame ranges.